Guest programs that sit in a tight wait loop, such as the main line of floor_wait, spend nearly every frame re-running the same few instructions until an interrupt or deadline arrives. The interpreter steps each pass in full, so these frames cost far more host time than they need to. We want the wait-loop gates to skip through such loops without stepping them, while keeping frames, work RAM, cycle counts, DRAM refresh, console catch-up, open bus and APU timing exactly as stepping would leave them. The aim is at least twice the frames per second with the gates on, and identical output.

Today `run_loop` steps every instruction. After each one it adds cycles and delta to the clocks, runs `refresh_account` when `master_clock` passes `g_refresh_due`, calls `console_after_step`, counts a step, feeds pending APU time, and before the next instruction checks for an IRQ and the deadline. None of this differs between passes of a loop that writes nothing and reads no I/O. The interpreter's cost per pass is pure overhead, and the gates cannot skip it because the bridge has no way to charge a recorded pass without fetching and executing it.

My plan is to let the gates record one round of the loop as pass records. Each record holds the registers before the instruction, Cpu from `a` through `flag_e` with PC included, plus the open bus byte, CPU cycles and master delta the instruction charged. A new `interp_bridge_replay` then walks those records cyclically. It does exactly the post-step bookkeeping `run_loop` does, then checks for the pre-step exits, and only writes registers back into the Cpu when it leaves. A static_assert pins the offset span from `a` to `flag_e` to `INTERP_REPLAY_REGS`, 23 bytes, so one memcpy of the region is valid. I could have the gates call the step loop with a flag that suppresses fetches, but that keeps most of the cost. Replaying the charges directly is the whole point.

To build the records, the gates need each pass's cost. I plan to store `last_cycles` and `last_delta` on the entry in resume mode (`kResume`) right after `++g_counters.steps`. The replay updates the same fields so the gates see consistent values after a fast-forward. The gates also must know whether a loop touched I/O or coprocessor windows, so I plan to count `non_rom_reads` in `fetch_mapped` (one per read) and in `read_io_pair` (two, since it covers two bytes). Plain memory reads through the page table stay uncounted, since only the CPU changes that memory.

Exit order has to match the step loop. The step cap is checked with `++e->pass >= sw.step_cap` before the IRQ test. An IRQ yields only when the next pass's saved I flag is clear and `irq_due_now()`. The deadline exit sets the resume PC with `deadline_reason` and leaves. Each exit first puts the next pass's registers back so `pc_of(cpu)` and `cpu->s` are right. The entry is assumed to stand before passes[0] with its checks already done, so the loop charges pass 0 first and checks afterwards. An empty pass list returns false so the caller falls back to stepping. APU accumulation follows `e->apu_accumulate` and `sw.apu_threshold` as in stepping.

Recorded passes become stale when a saved state loads, because they describe the run being left. So `interp_bridge_state_load` must call `wait_gates_reset()` before it restores anything. The gates module itself needs the recording and matching logic, and the header needs the pass struct and declarations.

Tests should compare frames and work RAM of floor_wait with the gates on and off, and check that `steps` and the clocks agree. They should also cover each exit: the step cap, an IRQ arriving with I clear versus set, and the deadline, with the resume PC and S matching a stepped run. A benchmark over floor_wait with the gates toggled checks the speed goal.